Text objects on slides never show up in their intended colour. They hold no picture, and a "Text:" special picture name does not resolve to anything. Texts should be rendered from installed fonts and drawn tinted with the colour of their current pointer state, at the right opacity and with clean edges, so that slides with text look as authored.

Right now TLumText in this header is a thin TLumImage whose RequestPicture returns false, so a text never gets a picture. ResolveSpecialPicture also rejects "Text: Arial:1". TImageDrawParams carries a border colour but nothing for text colour. DrawTexture builds its vertex colour with OpacityColor, which for straight-alpha textures is always white with the opacity in alpha. So even a rendered white text picture would come out white. I plan to move the text class out of this header, probably into its own unit with its own picture handling. The text-specific LoadFromSection goes with it. UpdateGeometry becomes virtual so a text can size itself from its rendered picture rather than from the generic border rule.

For colour I add a text colour to the draw params. The white glyph picture holds coverage in alpha. I turn it into a premultiplied copy with every channel set to the coverage, cache that copy per source bitmap in the drawer, and mark the texture premultiplied. OpacityColor then multiplies the tint by the opacity and puts the channels into the vertex colour, so red comes from the low byte of the tint. Tinting a straight-alpha texture through the vertex colour looks simpler, but premultiplied data probably filters and blends better at glyph edges, and the premultiplied path already folds opacity into colour. If the bitmap is not Bgra32, the conversion yields nothing and the draw is skipped. Untinted callers keep 0xFFFFFF, so nothing else changes. Tests should check that a "Text:" name resolves to a TTextPictureStore, and that the tint channels are scaled and rounded by opacity.